Undoing or redoing a step that has nothing to do with grades still rebuilds the whole grades table. Two examples are an attendance mark (the "Mark Attendance" step) and a seat moved on the chart (the "Move Seat" step). The rebuild resets the grades model, which is wasted work and disturbs the grades view for no reason. Undo and redo of attendance and seating steps should leave the grades table alone. Steps the grades table does show, such as toggling grid lines, must still refresh it when they are made, undone and redone, so the table keeps matching the class.

Today the main window wires `ClassHistory::refreshNeeded` straight to `rebuildGrades`. Any undo or redo the history reports as needing a refresh therefore rebuilds the grades table, whatever kind of step it was. Probably that includes attendance marks and seat moves, which only touch their own pages. The window also owns the document, history, recovery keeper and every command object directly. Each command gets a hand-picked set of references: the document, the history, dialogs, actions, a page, and for seating a `chartShown` callback. This makes it awkward to route "what changed" anywhere but through that one blanket signal.

I don't want the window to skip the rebuild whenever the Grades page isn't shown. The table would then go stale and show old numbers when the user switches back. The better approach is for the open class to announce its changes, with the window deciding what to refresh from the kind of change. That means `OpenClass::changed` feeds a `showChange` slot instead of `refreshNeeded` feeding `rebuildGrades`. An attendance or seating step then updates only its own page, while a step the grades table shows still rebuilds it. To get there, the commands stop taking long argument lists and share one `CommandContext`. `SeatingCommands` then asks the context whether the chart is shown and reads the class record through it. Undo and redo go through `context_->onTriggered`, which presumably still finishes any typing first, as `connectCommand` did. The recovery keeper moves under the open class, and its copy failures still show in the status bar.

Some cases need care. The document-replaced path still has to switch to Grades, forget the current seat and rebuild. The tooltip and dropped-cell lookups must read the current grades table through accessors, not a member copy that no longer exists. Steps that merge into one change should keep behaving as before.

The test should pin the rebuild counts exactly. I'll spy on `modelReset` of the grades view's model. I'll mark a cell in attendance with 'u' and check that the undo text is "Mark Attendance", then undo and redo. Then I'll click a seat on the chart, press Right, check for "Move Seat", and undo and redo that too. After all of that the reset count must be zero. Toggling grid lines on the Grades page and undoing and redoing it must give exactly three resets: one for the step and one each for undo and redo. The shown table must then equal a freshly built one.